Demo time follows whatever the platform stream reports, and nothing can put another position or end signal in its place. That makes it impossible to measure playback timing or to test the hand-over from music to clock without real audio. Tests and measurement tools need to supply their own position and end-of-music answers, and the clock should count as playing music even when no stream is open.

Today `start_clock` sets `playing_` only when music is on, a stream is open and `platform::music_play` succeeds. `get_time_ms` then reads `platform::music_position_ms(stream_)` and `platform::music_ended(stream_)`. When the stream has ended, it stops playing and carries on from that position on the clock. A test cannot reach that path without a sound device, and a measuring run cannot feed in a heard position of its own. I will give `MusicClock` a `source_` holding two functions, one for position and one for ended, and use it only when both are set. A half-filled source falls back to the platform calls.

In `start_clock`, `played` still tries to play the stream, so an open stream keeps playing. `playing_` also becomes true whenever a full source is set, even with no stream. `get_time_ms` takes both the position and the ended flag from the same place, so the two never mix. The test should start at a clock far from zero and drive a fake heard position. It should check that the time follows that position, that on the end it returns the last heard value and leaves playing, and that the time then advances with the clock without a jump.